The editor and platform XML sources sit flat in their top-level folders, which makes tree, document and window code hard to tell apart. They are moving into subfolders. This test of the shipped settings vocabulary and its tree pictures must keep compiling against the new header locations.

This test checks the shipped DefinitionSPLR4.xml vocabulary and the tree pictures that go with it. Right now it includes TreeView.h, ValueChecks.h and frmXMLEditor.h straight from editor/, and Document.h from platform/xml/. Those headers are being grouped by role: tree widgets under editor/tree, document rules such as ValueChecks under editor/document, the editor window under editor/window, and the XML tree under platform/xml/tree. Once the files move, the old paths stop resolving, so this file has to follow.

Only the include paths change. DefinitionTestFolder.h stays directly under editor/, and VbString and the support headers stay where they are. I would not add include-path shims or forwarding headers. Pointing every user at the real location is cleaner and matches what the other moved sources do. No test behaviour changes. The build itself confirms the new paths, and the existing test cases should still pass unchanged.